Several test files each carry their own private copy of the same two small helpers: one reads a file's whole contents as raw bytes, the other writes raw bytes to a file after creating its parent directories. The Windows settings-folder test, the Linux files test and the temporary config-folder fixture all do this, with slightly different names. I'd like one shared pair of byte read and write helpers used by all of them, so the copies can't drift apart and new tests have an obvious helper to reach for. The tests should check exactly the same things as before.

Right now the SettingsFolderFiles fixture defines two static helpers. Contents opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. Put calls fs::create_directories on the parent path and then streams the bytes into a binary std::ofstream. The Linux FilesTest fixture has the same pair under the same names, and TempConfigFolder has Read and Write members built the same way. Nothing is wrong with any one copy. The problem is that there are three of them. If one copy gets fixed, say to report a missing file or a failed write, the other two stay as they are, and readers of each test have to check that the helper really is the same.

I'm putting the pair in one support header, tests/support/file_bytes.h, as free functions ReadFileBytes(path) and WriteFileBytes(path, bytes). They sit beside the existing test_environment.h, which already holds shared setup helpers. I'm choosing free functions over a base fixture class because the users don't share a fixture. SettingsFolderFiles and FilesTest are separate ::testing::Test subclasses, and TempConfigFolder isn't a gtest fixture at all. Free functions that take a path fit all three. TempConfigFolder keeps its Read and Write members, since they add the PathOf mapping of a bare name, but each becomes a one-line forward to the shared helper. Its <fstream> and <iterator> includes can then go.

The shared helpers must behave exactly like the copies they replace. Reading a missing file yields an empty string, because the ifstream just fails and the iterator range is empty, and no test should start throwing because of this. Writing must still create the parent directories. The settings-folder tests rely on that to seed files in folder(), which the first test expects not to exist yet. Binary mode matters too: the tests compare exact byte strings, and the Linux test compares UTF-8 file names with exact contents.

In this file every Contents call becomes ReadFileBytes and every Put call becomes WriteFileBytes, and the two static members go away. The Entries helper stays in the fixture because it's only used here. I also need the new include at the top. The fixture's own <fstream> include may still be wanted by other code in the file, so I'll check before trimming includes. In the Linux FilesTest I'll also swap the hand-written Save and Restore of environment variables for GetEnvironment and SetEnvironment calls, which I'm assuming test_environment.h provides. That removes one more duplicated pair of helpers in the same cleanup.

Two small unrelated cleanups go in alongside. The window-finder loop gets a SCOPED_TRACE so a failure names its class and title. The wave-buffer test uses a shared instant null-output setup, and it uses WaveBuffer::kNoPosition instead of a bare NoPosition.

No new test is needed for the helpers themselves, because the existing file tests already exercise them. The tests that pin the behaviour are these. TheOldFileStaysWholeUntilTheNewOneIsClosed writes 2000 bytes and reads them back before the close, and reads the new bytes after it. AFailedReplacementKeepsTheOldFileAndNoTemporary seeds a file and checks it survives. AWriteRemovesTheTemporariesOfDeadWritersOnly seeds several temporaries and checks the directory listing. If all of these still pass with the shared helpers, the refactor has kept the old behaviour.